Connections to tracking servers are held weakly, keyed by host and port, but the entry for a host stays in the module's map after every device using it has closed. A long session that visits many servers keeps growing that map with dead slots. Those entries should be forgotten once nothing uses them. Adding a button device and adding an analog device should keep their current limits, numbering and log text, and share one behaviour. The tests should also stop keeping their own copies of the quaternion helpers, and should check how tracker axis maps are read.

`VrpnModule::Connection` indexes `connections[{host, port}]` and gets back a weak pointer slot. It locks the slot and builds a fresh connection if the lock fails. Nothing ever erases a key, so once all the devices on a connection go away, the weak pointer expires and the entry stays. A later request for the same host reuses the slot, which is fine. Every distinct host and port ever asked for, though, leaves a permanent dead entry.

The simplest fix is to sweep the map at the top of `Connection`. I walk it with `erase` returning the next iterator for expired slots, and `std::next` otherwise, so I need `<iterator>`. I also considered a custom deleter on the shared connection that removes its own key. That would tie the connection's lifetime to the module's map and risk touching the map from a destructor. Erasing only the looked-up slot would not reach other stale hosts. The sweep is linear in the number of connections, which is small, and it runs only when a device is added. The sweep happens before the lookup, so the current host's expired slot is also cleared and then recreated through `operator[]`. That is the same outcome as before.

`VrpnAddButton` and `VrpnAddAnalog` are the same code. Each rejects an empty name or a count below 1 or above its maximum with -1. Each appends a device through `AddDevice`, records `first` as the current size of its values vector and `count`, and grows the vector with zeros. Each logs "<Method>:  Added <name> with <count> <what>" and returns the last index. I am folding them into one template over the device type and the value type. The zero becomes `Value(0)` so it fits both the button states and the double analog values. The method name, the noun ("buttons", "analog sensors") and the limit (`kVrpnMaxButtons`, `kVrpnMaxChannels`) are passed in, so the messages stay byte for byte the same. Trackers stay separate because they carry sensors and axis maps.

In the tests, two files each define their own `Turn` and `Mul`, and one also has a `FromEuler` built on them. I am moving `Turn` and `FromEuler` into the stream support code as shared declarations, with `Mul` kept private there, and pointing the callers at them. The script test's update loop becomes a helper too. That is cleanup and should not change what any test checks.

The existing test on device numbering and refused counts should still pass unchanged, since it checks indices and log text. It probably also covers the analog path. I am adding a table-driven test for axis maps. It should pin that entries 1 to 3 name a source component and the sign flips it. It should also pin that a map with any entry naming no component (zero, four, minus four, a fraction below one, NaN) falls back to the identity, and that fractional values like -1.9 and 2.5 truncate to a valid axis. A test of the pruning would add a device, drop it, add one for another host, and check that the map no longer holds the first. Whether devices can be closed from a test still needs a look.